The writer-killed-mid-write fault test stops working once our writes to Claude Code's config file take Claude Code's lock. Each child is killed while it may hold that lock, which then stays behind until it goes stale, so the next child waits on it or is turned away. The test should keep proving that a writer killed at any moment leaves a whole, parseable file, without one kill slowing or spoiling the next. Separately, the helper that starts a quiet child process is now needed by other tests too and should be shared.

Today this test file has its own `spawnQuietly`. It builds an argv and adds environment variables to the current environment. It starts the child with output sent to /dev/null and does not reap it, returning 0 when the child could not start. The fault test `WriterKilledMidWriteLeavesAWholeFile` uses it in a loop over delays from 0 to 5000 µs. Each pass rewrites the file, runs this same binary filtered to `ChildDiesDuringItsWrite` with the home and delay in the environment, waits for it to die, and then requires `ClaudeConfigFile::parseStrict` to accept what is on disk. `ARealServerOverHttpIsConnected` uses the helper to start the everything server on a free port.

A document-tab peer test now needs the same helper, but it must start the `claude` CLI inside the temporary home folder. So the helper goes into the shared test support header. It gains an optional working folder and defaults for the variables, and also passes `G_SPAWN_SEARCH_PATH`. My calls here pass absolute paths, so searching PATH should not change what they start. The two call sites become `test::spawnQuietly` with the same arguments, and the local copy goes away. I would rather share one helper than keep two near-identical ones drifting apart.

The real cause of the fault-test trouble is the lock. Writes to the config now go through `ClaudeConfigLock`, the same lock Claude Code uses, and the child is killed partway through its write, very likely while holding it. Nothing releases a lock whose holder died until it goes stale. The next child would then wait for that or give up with the busy message, and the page and registry now pass that message through unprefixed. Waiting out staleness on every pass would make the test slow for no gain, and shortening the stale time only for tests would mean a hook in production code. So after `waitpid` I remove `ClaudeConfigLock::path()` myself with `std::filesystem::remove`. That is what a stale-lock sweep would eventually do, and this test is the only process that could contend.

On edge cases: at small delays the child may die before it ever takes the lock. `remove` returns false without throwing when the path is absent, so that case is fine. The pointer-flow test creates the lock with `mkdir`, so it is probably an empty directory, and `remove` handles that. If the lock can ever hold contents, `remove` would throw and I would need `remove_all`; that still needs a look. I also need to confirm that `path()` in the parent resolves to the same place the child locks. The child gets its home from `VANTOREL_FAULT_CHILD_HOME` and the parent is inside `TempHome`, so it is worth checking how the path is derived.

The test should keep pinning what it always did. After a kill at every listed delay, the file on disk parses strictly. Each pass should also start from a lock-free state, so a leftover lock from the previous kill can neither stall nor fail the next child. The HTTP peer test should behave as before through the shared helper.